The Python bindings for the expectation classes, and for the options, path and statistics classes as well, repeat the same boilerplate again and again. Every `set_*` method copies the incoming shared table into a local variable and then moves it into the member. Every scalar field gets a hand-written `c.property` with its own getter and setter lambdas. All this repetition makes the binding files long, and it makes it easy to type the wrong member name or the wrong setter type. I want these accessors expressed once and reused everywhere, with the Python-visible names and behavior left exactly as they are.

Right now the expectation bindings handle `set_states`, `set_mixtures`, `set_durations` and `set_transitions` all the same way. Each one dereferences the shared wrapper into a local copy of the table type (`StateScoreTable<S>`, `std::vector<MixtureOccupancies>` and so on) and then calls `std::move` on that copy to assign it into the expectation. `state_radius` on the HSMM expectation and `pruning_slope` on the geometric one are bound with explicit getter and setter lambdas. Those lambdas spell out the member and the parameter type `S` by hand. The same pattern repeats across the options, path and statistics binding files.

I'm going to rely on two kit helpers and use them in every one of those files. The first is `assign_copy(target, source)`, which does the copy-then-assign. The second is `define_field<&Value::member>(c, "name")`, which deduces the setter type from the member pointer, so nobody restates it. These helpers live in `module/kit/indexed.hpp`, which still needs a check to confirm both are there. Once this file includes it, `<utility>` is no longer needed here because `std::move` goes away. Deducing the type from the member pointer also removes a subtle risk. A hand-written setter type that disagrees with the field, for example `std::uint64_t` against the actual field type, can no longer slip through.

One edge case matters. The old code copies before it assigns, so the expectation never aliases the argument's storage. `assign_copy` has to keep that value-copy behavior, and it also has to stay correct if the source and target are the same object. Tests should check that after `set_states` (and each of the other setters), mutating the passed-in table leaves the expectation unchanged. They should also round-trip `state_radius` and `pruning_slope` through Python, for both float and double instantiations, and confirm the property names are unchanged.